The save code and the score screen each keep their own copy of how highscore tables are laid out in the Highscores array: how long a list is, where the last lists start, and how many tables there are. The save file also hardcodes the number of tables it reads. If the two copies ever drift apart, saved scores load into the wrong slots, or the checksums stop matching and the tables get wiped. I want one shared description of the layout that every part uses. The state-file format must stay byte-for-byte the same, because every build has to load every other build's files.

Today the save/load file defines kTableLength = 10, kLastLists = 30 and kTablesRead = 3, and it indexes a table's entries by hand. Entry k of table t's top list is at t * kTableLength + k. Entry k of its last list is at kLastLists + t * kTableLength + k. The score screen has its own kListLength, kLastLists and kTables with the same values, plus its own clamp from Difficulty to a table index. Nothing ties the two together, and the saved layout depends on both agreeing.

The shared app header is getting a Highscore namespace. It holds ListLength, Tables, LastLists and Length, a TableOf clamp, and probably Top(t, k) and Last(t, k) index helpers, since the score screen already uses those names. So I want this file to stop defining its own copies and use those instead. kTableItems becomes 2 * Highscore::ListLength + 1, and kTablesRead becomes Highscore::Tables. TableChecksum, p_Save and p_Load index through Highscore::Top and Highscore::Last.

I keep kTablesWritten at 8 as a local constant, not derived from anything. The file really does write eight table blocks and reads only three. The extra five come from the same index rule and exist only so the format stays as it is. Tying that 8 to the table count would be wrong, because the file layout must never change. The header comment should say that outright: no header, no version, and a file from any build loads in every other.

The risky part is that Top and Last must give exactly the old offsets, including for t from 3 to 7. Those are the positions the extra written blocks read from. Last(7, 9) is 30 + 70 + 9 = 109, which matches the comment about entries 30..109. That only works if the helpers apply the same formula without clamping t. I still need to check their definitions. If Top or Last clamped t, the five extra blocks would change in content and in checksum, and old files would no longer match new ones. The checksum weights Wrap(k + 4) and Wrap(table + k + 3) stay as they are.

The load loop keeps its guard in.Count() > p + kTableItems - 1, so a cut-off string skips any table it can't fully read. On a checksum mismatch it still zeroes both lists of that table only and marks damaged. Highscore::Length is 150, and the Highscores array must hold at least 110 entries for p_Save's reads up to index 109. I should confirm the array is sized from Length or is large enough.

A test should save a Highscores array filled with distinct values and compare the output string with what the old code produced, including the eight blocks and their checksums. It should load that string back and check that the three tables round-trip. It should corrupt one table's checksum and check that only that table is reset. And it should load a truncated string, which should lose only the trailing tables.